Keyword fields written with surrounding blanks, as an indented file or the editor lays them out, fail to match in the debate reader. " FRENCH " or " VICELEADER " is then taken as some other word. Blanks around a keyword should be ignored, so these files load as intended.

Right now isFrenchDebateWord and isViceLeaderDebateWord compare UpperCase(word) against "FRENCH" and "VICELEADER". Any leading or trailing blank therefore makes the comparison fail quietly. The issue reader already handles this for one field: isIssueNotAttribute does UpperCase(Trim(type)), with a comment saying blanks are the author's layout. So the fix exists, but only in one place, while every other keyword parser still has the gap. I could add Trim at each call site. It seems better to put one helper in the keywords header, KeywordUpper and a lowercase twin, which trims and then case-folds. Every reader then compares keywords the same way, and the header takes on the sysutils and string includes it needs.

The same switch applies across the other parsers: election kind, open/closed, seats, levels, sex, relations, poll days, stances, economy speed, and the issue reader's own call, whose one-off comment goes away. In this file I add the keywords include and replace both calls. A test should feed " french ", "FRENCH\t" and "VICELEADER " and expect true. A word like "FRENCHX" should still be false, which pins down that only blanks at the edges are dropped.